The test helpers that record bus messages and loader activity hand their collected data straight out as public members, and some test files still carry private handlers of their own. The loading tests read what was gathered on the loader's thread with no guard around it, and each recorder has a slightly different shape. I want every recorder read the same way, through calls that return a snapshot, with one shared way to clear it. The loading, frames, constraint, placement, tree-build, link and dynamic-library tests should keep asserting exactly what they assert today.

Right now the tests reach into the recorders' fields directly: `log.entries` on `MessageLog`, and `log.events`, `log.threads`, `log.replaced` and `log.activated` on `LoadLog`. The tree-build test even calls `log.entries.clear()` on the vector itself. The dynamic-library test defines its own `Reports` handler. It registers with `msg_handler_register`, joins each `MSG_ERROR` format and its arguments with '|', and counts `MSG_DEBUG`. For `LoadLog` the writes probably happen on the loader thread, since the test checks that the recorded thread id differs from `std::this_thread::get_id()`. So the main thread reads containers that another thread filled. Whether `WaitForGeometryLoad` gives enough ordering still needs a look.

I'll turn the data into accessor calls: `entries()`, `events()`, `threads()`, `replaced()`, and `names()` in place of `activated`. Each one can take the recorder's lock and return a copy. Clearing goes through `log.clear()` rather than touching a container. For the dynamic-library test I'll drop `Reports` and use the shared `kivtest::BusRecorder`, filtered to `MSG_ERROR` and `MSG_DEBUG`. A small fixture helper, `errors()`, rebuilds the '|'-joined strings from each message's format and args so the expected text stays byte-for-byte the same. Debug counting moves to `reports.count(MSG_DEBUG)`. Keeping that helper in the fixture, instead of teaching the shared recorder about this one formatting, keeps the recorder general.

Because the accessors return copies, indexing `log.threads()[0]` twice copies twice. That is fine for tests, but comparisons have to be made against values and never against references held across calls. Every existing expectation must still hold: the start/finish event order, two thread ids that are equal to each other and not the main thread's, the empty logs on refusals, the error count and exact message text, and the debug count rising by 2 after two bad `dl_close` calls.